The local test HTTP server can only send bodies that it holds whole in memory, and it cannot say how much of a body actually left it. So no test can show that an oversized update payload is cut off early instead of being read to the end. I want a very large, cheap response and a way to measure how much of it was sent.

Today `LoopbackHttpServer::Response` carries a fixed `body` plus delay and pause knobs, and `answer` writes that body out. A multi-gigabyte `body` would cost that much memory. Worse, the body would be queued on the socket all at once, so a byte count taken on the server would say nothing about whether the client stopped reading. I'm adding a `generatedSize` field. When it is positive, `answer` sends headers with that `Content-Length` and `Connection: close`, then writes 64 KiB pieces only while `bytesToWrite()` stays under 256 KiB, refilling on `bytesWritten`. It disconnects once everything has gone out.

The running total lives in a `std::shared_ptr<qint64>` so the refill lambda can keep it alive independent of the server object. `generatedBytesSent()` reads it. A `QPointer` guard covers the socket vanishing mid-stream. The new install test should feed a payload much larger than the manifest declares and check the outcome. It should also check that `generatedBytesSent()` ends well below `generatedSize`, which shows the client stopped reading early.